When the user picks another mode or operation, or presses Escape, while an event copy/move drag holds the mouse, the drag should end through the same path as every other gesture. Right now the view treats each kind of mouse-holding gesture separately, so cancelling is inconsistent.

Today CEventDragGesture is a standalone class. The view hands it the mouse events of the event copy and move operations, but it is not one of the view's gestures. The view's EndGesture calls AbortMouseTrack for its own hand-written tracks, and then calls m_gesture->Abort for whatever else is active. So an event drag is reached through a separate per-track switch instead of through the single active-gesture pointer. I want every function that holds the capture to be a CTrackGesture. The view can then keep one pointer, m_gesture, and end whichever gesture holds the mouse with one Abort call. The process, term and progress gestures are being moved onto the same base.

For the event drag, the only changes here are to derive from CTrackGesture, include its header, and note this role in the file comment. The view registers the gesture in its m_tracks table under MouseTrack::EventDrag, and a MouseTrackScope for the event family wraps EventCopyMove. The yogo gesture's own Abort(CDC*) is renamed to Drop, probably so it no longer collides with the base's Abort. CKouteiDragGesture pulls in CTrackGesture::Abort with a using-declaration, probably because its own overloads would otherwise hide it. I should check whether the event drag declares an Abort or a similarly named member that would hide or clash with the base. A test should pin down that switching mode in the middle of an event drag inverts its frames back, leaves the document as a right click would, and clears m_gesture.